File-backed k-d tree stores on a utility file get half of the memory left for their build, then for their records or leaf cache. The other half is kept back for the blocks of observations. That is the right split when only part of a tree's leaves can be cached, since such a cache keeps missing and the observations still need room. When a cache of every leaf would fit in a somewhat larger share, though, the tree never misses: no search is made twice and no leaf is read twice. We are giving that up for a fixed half. Stores whose whole-leaf cache fits in two thirds of their share should get that larger room. All others should keep half.

Today each file-backed tree gets a room that is half of some amount of memory. In build_pooled, make_tree gets host_xmpools() / 2. In build_by_class, half of what is left is split among the file-backed stores by their record counts. work_block caps that room at what the records with their pointers, or a cache of all leaves, need. Later, in_memory reads the records in only when resident_bytes is at most host_xmpools() / 2. txm_npar_stores_on_threads again halves the memory left and shares it among the trees on file for cache_leaves. So the half is hard-coded in four places, in two forms: callers halve before passing an int64_t room, and in_memory halves itself.

The need is that a partial cache and a whole cache are not the same kind of thing. A cache that holds every leaf removes all misses, so the repeated searches and the rounds that refill caches go away. That saving is worth giving up some of the memory otherwise kept for observation blocks. A partial cache misses whatever its size, so for it, half stays the better split. The share should therefore depend on whether kdtree_cache_bytes(tree, tree->n) fits in the larger share.

I mean to have callers pass the whole memory available, not an already halved room. One helper, records_room(tree, available), will turn it into bytes: two thirds of available when a cache of all leaves fits within those two thirds, else half. The constants stay beside it with a comment that says why. work_block, cache_leaves and in_memory all go through that helper, so the build, the later read-in and the later cache pick the same room for the same tree. make_tree and work_block take a double available. The callers stop halving, and build_by_class passes the record-weighted share without truncating it. Another way would be to keep integer rooms and have each caller scale by a ratio. But the ratio depends on the tree, and callers would then have to repeat the test; one helper keeps the rule in one place.

Edge cases. The test compares against the two-thirds figure, so a tree whose whole cache falls between half and two thirds now gets two thirds and a cache that never misses. work_block still takes the minimum of the room and what is needed, so a small tree takes no more than before. in_memory compares resident_bytes to records_room. A tree whose resident records fit in two thirds but not half is read in only if its whole-leaf cache also fits in two thirds, which I expect holds whenever the records do, though kdtree_cache_bytes probably needs a look to confirm that. When on_file is zero, the share in build_by_class is 0.0, and records_room gives zero, so no block is taken, as before. The cast to int64_t now happens once, in records_room.

Elsewhere, the header comment on txm_npar_stores_on_threads describes the half-of-memory rule. It has to say two thirds of the share when all leaves fit in it, else half. The comments on work_block, make_tree, in_memory and cache_leaves change to speak of available memory and records_room.

A test should pin down the threshold. Take a tree whose whole-leaf cache needs between half and two thirds of the memory given. It should get a cache of every leaf and no refill rounds. A tree whose whole cache needs more than two thirds should get a cache in exactly half. Under "kddisktest" records stay on file. A class store split should give each store its record-weighted share of the full memory, then apply the same rule.